The schema tests only ever run against SQLite. The PostgreSQL backend can create tables, write the demo rows and be driven by makedb, but none of that is exercised, and nothing checks the SQL that the PostgreSQL dialect generates for a table.

I want the schema suite's engine-dependent cases to be runnable on either engine from one shared definition. I also want a check of the exact PostgreSQL CREATE statements for a representative table. Without this, regressions in the server path go unnoticed until someone uses it against a real database.

Right now this file mixes three kinds of tests. Pure schema tests parse text through Schema::DaTesto and check the dialect's output or error messages. RigheDemoScritteDalLivelloDeiRecordset builds a DbProva, which defaults to the SQLite engine, and checks how demo values land in the table. The Makedb fixture launches the makedb binary through QProcess on a file in a QTemporaryDir and reads counts back through GestConnessione and GestRecordset. The last two are tied to SQLite by construction: the default DbProva, a file path, and the "-wal" file check.

The server side now has what these tests need. DbProva takes an Opzioni with a Motore, and it can create a per-fixture database on PostgreSQL, optionally by copying a template. MotoreAssente reports why the server is unavailable, and NomeMotore names the instantiations. So I turn the engine-dependent cases into value-parameterized fixtures over DbProva::Motore, and I move their bodies into a shared header, CasiSchema.h. This file keeps only the SQLite instantiations of SchemaSuMotore and Makedb, named through NomeMotore. A separate PostgreSQL test file can then probably instantiate the same suites with Motore::Postgres without duplicating any test body. I prefer this over copying the tests into a second file, where the two copies would drift, and over running both engines from here, which would make the SQLite tests depend on a server being up. The header now pulls in DbProva, gtest and the Qt pieces, so the includes here shrink to Schema, the header, and the two dialects.

The Makedb cases need more thought when they run on a server. There, the "file" is a database name. The "esiste già" refusal and the --force replacement must mean dropping and recreating a server database. The missing "-wal" file only makes sense on SQLite. How the header handles these differences still needs a look as I write it. For this file, the SQLite behaviour must stay as it is: exit 0 on a fresh file, exit 1 with "esiste già" when the file exists and its LockGest row is preserved, --force --demo clearing LockGest and loading the demo row with RegimeMargine 's', and exit 2 for no arguments or an unknown option.

Beside that, I add a plain, non-parameterized test of DialettoPostgres::Istanza().CreaTabella. It only produces text, so it needs no server and belongs next to the existing SQLite dialect test. The table covers every column kind: text(8), text, amount, double, integer, date, timestamp and flag. It has a composite primary key and one unique index.

The expected output pins the choices that matter. Text becomes CITEXT, so comparisons are case-insensitive as on the SQLite side. The length limit becomes a CHECK on char_length(Codice) <= 8. Amount becomes NUMERIC(19,4), double becomes DOUBLE PRECISION, and flag becomes SMALLINT. Primary-key columns get NOT NULL, and the key is declared inline. This schema has no plain index, so I expect exactly two statements, the table and CREATE UNIQUE INDEX Prova_Misura. ASSERT_EQ on the size guards the indexing.

The test should also fix the edge cases already covered for SQLite so that they hold for both engines. In the demo data, a quoted value containing a pipe and surrounding blanks stays verbatim. An empty cell and NULL both give NULL. Dates in both dd/mm/yyyy and ISO form are accepted, and the Italian-formatted amount parses. A value that does not fit its column raises ErrTipo, with a description starting with the block's location "prova:1".